A dry run of a folder sync should leave the client tree untouched, but reading a folder's index today means the index file has to sit in the destination folder itself. Planning should be able to read index files kept elsewhere, so nothing lands in the user's tree.

Right now LoadIndex always builds the index path as the folder with a trailing slash plus FileName, run through ResolveCasePath, and returns nullptr when that file has no attributes. Nothing else can be used as the source. For a dry run the sync task now makes a temporary folder under TMPDIR (or /tmp) to hold fetched index files, so LoadIndex has to read from there while still treating Folder as the place the work lists describe. That is why I keep Folder for building the relative paths.

I'll add an optional IndexFile parameter that defaults to empty in the header, so existing callers keep compiling and keep their current behaviour. When it is given, it is used as the path exactly as passed, with no case resolution, since it points at our own temp file. The extension check still reads FileName, so the temp file's name matters less. A test should check that a non-empty IndexFile is read in place of the tree copy and that an empty one keeps the old lookup.